Checking in a file currently reads the whole file into memory before the request is sent. Large files should instead be streamed while the request goes out. When reading the file fails partway through the send, the call must not be reported as a transport failure with a generic "no web service" message. It should return the read's own error and error text, and log no transport failure.

Today Sort looks at the SOAP code in a fixed order. A failing code with a refused response becomes LOCAL_FAILURE and is reported without logging. Any other failing code is reported with logging and becomes TRANSPORT_FAILURE, carrying the policy's transport text. Once the check-in file is read piece by piece as the serializer asks for bytes, a disk error partway through will probably abort the send with some SOAP code. Sort would then mislabel it as a transport problem, log it, and lose the real HRESULT and the name of the file.

I'll let the policy point at a small record that the reader fills in when a read fails. CheckIn and the AAF check-ins will opt in through the policy builder, so the other operations are untouched. The new check runs first, before the refused-content check, because a failed source explains the aborted send better. It only applies when the code is not SOAP_OK and the record's hr has FAILED. It still calls Report without logging so the exchange's report is handed on. It then sets a new SOURCE_FAILURE outcome and returns the stored HRESULT with its text.

I'll also pass the log flag to Report explicitly and drop its default. The header's comments need updating to describe the new outcome and the per-operation policies. A test should fail a read mid-send and check the outcome, the HRESULT, the error text, and that nothing is logged. It should also check that a successful call is unaffected, and that a null source pointer keeps the old behaviour.